Renewal notices only appear once a course line's paid period has ended. Some schools sell a number of sessions, and a student can use them all up before the period is over, yet no notice comes until the end date. The notifications should optionally also flag a line as due once its latest payment's paid sessions are all used, so the school can ask for renewal on time.

Today computeRenewalNotices takes only the two tables and today's date, and RebuildNotifications only the database and today's date. A line is due when it has a winning payment and that payment's end is on or before today. Session counting belongs to attendance data, not to this header's payment and planning logic. So I don't want this module to read Presences itself. Instead I'll take a predicate, SessionsUsedUp, a std::function over a RowRef to the payment. A line becomes due if its period has ended or if that predicate says the winning payment's sessions are used up. The notice still rests on the same latest payment. I give the parameter an empty default so existing callers and tests keep their behaviour, and an empty function is never called.

The notifications screen has to build the predicate from the attendance rules. It should do that only when renewing on used-up sessions is enabled, and it should refresh Presences first. Tests should pin down three things. A payment with sessions used up but a future end date gives a notice. An empty predicate changes nothing. A line whose period has ended stays due whatever the predicate returns.